Two problems in the Mach-O disassembler. First, a segment with no sections, such as __LINKEDIT, is never counted toward the end of the image, so the bytes it covers at the end of the file are cut off. Second, a crafted load-command list can name the same code bytes in many overlapping sections. That multiplies the scanning and emitting work far beyond the input size. The image should extend to the end of every in-range segment. Overlapping sections should cost nothing extra: their bytes should simply go out once, as plain bytes.

ParseSegment reads the section count and returns right away when it is zero, before it even loads the segment's file offset and size. Only segments with sections therefore push m_FileEnd forward, and CheckHeader then calls ReduceLength(m_FileEnd), which trims everything past the last section-bearing segment. __LINKEDIT has no sections and normally ends the file, so its contents are lost. I will load the address, sizes and offset first. For a section-less segment I will only require InRange(file_offset, file_size, length()) and then take the max into m_FileEnd. I am deliberately skipping the Fits32 checks and the Bad paths there: nothing else uses that segment, so one that is out of range is ignored rather than rejected.

For overlaps, EmitProgram already skips a section whose file_offset lies before its cursor. But m_CodeSections is probably walked by other passes (scanning for references) before that point, and each overlapping copy gets scanned again. A check that lives only in the emit loop is too late. I will filter the list in CheckHeader, right after the sort by file_offset, so every later pass sees a list with no overlaps. I use remove_if with a predicate that tracks the end of the last kept section and drops any section starting before it. Because the list is sorted by offset and the kept sections never overlap, tracking the last kept end is enough. A zero-size section that starts exactly at that end survives, and one that starts strictly inside a kept section is dropped. The bytes of dropped sections are still covered by the kept section or by the plain-byte gaps.

The emit loop keeps its existing condition, but its comment should now speak only of sections lying beyond the image. Tests should cover two things. A file with many sections over the same bytes must produce output close to the input size and still round-trip. A file whose last segment has no sections must keep its trailing bytes.